The pure-client switch works on folders inside the game folder: it renames mod folders aside, creates empty ones in their place, deletes trees and later puts backups back. Today it does all of this by plain path, so if a mod folder, or `res_mods`/`mods` itself, is a symbolic link, perhaps swapped in by another user of a shared game folder, the rename, delete or create follows the link and acts outside the game folder. Each of these operations should stay inside the game folder. When a link stands in the way, the operation should fail and leave the target alone.

Right now `FolderOps::real()` hands each operation to the path-based helpers: `fs::rename_path`, `fs::remove_tree` and `fs::create_folder_path`. `take_back` checks `stdfs::symlink_status` on the backup and the folder, then tests `is_empty`, calls `stdfs::remove`, and finally calls `ops.rename`. The `symlink_status` check covers only the last component. Every parent on the way is still resolved by the kernel at each call, and so is any link put there between the check and the act. A link anywhere in the path moves the operation somewhere else.

The project already has `fs::Beneath`, which opens a root folder and resolves entries below it without following links. The journal code is moving onto it for the same reason, so I will use it here too rather than add more `symlink_status` checks that would still leave the gap between check and use. Every folder the switch handles has the form G/<res_mods or mods>/<name>. A small `in_game` helper can normalise the path, drop a trailing slash, open a `Beneath` on the folder two levels up, and keep the last two components as the entry. If the path has too few components, or the root cannot be opened, it returns nothing and the operation fails. I would rather fail than fall back to the old path calls.

For rename, the target has to map into the same root. I will add `Beneath::entry_of`, which turns a full path into an entry under the root and refuses anything that climbs out with "..". The rename uses `Replace::No`, so it never overwrites whatever sits at the destination. remove_tree and create_folder map onto `remove_tree` and `create_folders` of the entry.

`take_back` gets the same treatment. It asks `kind()` about the backup and goes on only if that is a real Folder. It asks `kind()` about the folder too: an unknown answer means stop, and Missing means go straight to the rename. Otherwise the folder must be a Folder whose listing succeeds and comes back empty, and only then is it removed with `remove_folder`. A link in the folder's place is therefore never removed and never treated as empty.

Tests should pin down several cases. A normal switch and switch-back still work, including paths given with a trailing slash. When `mods` or a mod folder is replaced by a link to a folder outside the game folder, rename, remove_tree and create_folder all return false and leave the outside untouched. A rename target outside G is refused. `take_back` leaves a link or a non-empty folder in place and does not restore the backup over it. The callers of `FolderOps` still need a look, to confirm that none of them passes a path shallower than G/x/y.